When I convert a table from the desktop, the save dialog lets me pick a library file that already exists, and the program writes over it without a word. An existing Fusion library can be lost that way by a single misclick. Before writing over any file that is already there, the program should ask the desktop's usual question, in its usual words, with No as the default. Yes replaces the file. No should bring the save dialog back at the same file, the way the desktop's own dialog does, so another name is only one edit away.

Today `run_gui` builds the save dialog beside the chosen table, with the suggested library name, and takes whatever `choose_file_to_save` returns. If that is not empty it goes straight on to convert and write. Nothing between the dialog and the write looks at whether the file is already there, so an existing library is simply replaced. The desktop services offer file dialogs, information boxes and error boxes, but nothing that can ask a yes/no question. That is the missing piece.

I plan to give `desktop_services` an `ask` call that takes a `question` (title, text, answer labels, default answer and icon) and returns the index of the button pressed. The wording and buttons live in a separate `replace_question` helper with a `replace_answer` enum, so the flow code compares against a name and not a bare 0. I will move the save step into a `choose_library_file` helper that loops. It shows the dialog, and if the result is empty or does not exist, it returns that. Otherwise it asks, and returns the file on Replace. On No it points the dialog's start folder and start name at the file just picked and shows the dialog again. The obvious shortcut would be to treat No as a cancel, but that makes the user start the whole run over. I would rather copy the desktop's own behaviour, where No returns to the dialog. I am probably doing the check myself rather than relying on the native dialog's overwrite prompt so that the flow can be driven and tested through the services.

Edge cases: `exists` is called with an `error_code`, so if existence cannot be decided the file counts as absent and no question is asked. The write itself will report any real failure. Cancelling the dialog when it comes back still returns an empty path, and `run_gui` already returns quietly on that. Picking the same name again asks again, and each question uses the dialog's title.

The test's scripted desktop needs an `ask` handler. It records each question and plays back answers from a queue. If a question arrives when the queue is empty, it flags a failure and picks the last button, which is No. Because the save dialog can now come more than once, the save handler counts its calls. The first call returns `save_answer`, later calls take `later_save_answers` in order, and once those run out it returns an empty path as a cancel. Existing tests that run the flow several times against the same output file would now hit the question on their second pass. So the loop in the start-folder test, and the one in the count-and-path test, remove the output file before each run.

The new test should pin down the question exactly: the title "Save Output Fusion CSV", the text "library.csv already exists.\nDo you want to replace it?", the buttons "&Yes" and "&No", default index 1 and a warning icon. It runs four cases: Yes, No then cancel, No then another name, and No then the same name followed by Yes. For each case it checks how many questions are asked and how many dialogs appear. It expects two dialogs plus one per answer, less one when the last answer is Yes. When the dialog comes back, the test checks that it opens at the same folder and the name "library.csv".

Finally, the test reads the files back to see what was written. A small `read_file` helper, using `istreambuf_iterator`, lets it check whether "keep me" survived in library.csv, and `exists` shows whether other.csv appeared.